When the splay table is printed, its texts do not respect the table. The "TILT AND SPLAY ANGLES" title is centred over its cells even when it is wider than they are, so it starts left of the frame. On an A4 half page at 300 dpi, the mini channel texts, "1+Grid" beside a negative grid angle, the group titles and the footnotes can cross cell lines or overlap each other. On paper, every text should sit inside the frame, between its cell's grid lines and clear of every other text, and no text should go below 6 points.

Today the screen and paper paths treat headings differently. On screen, the headings shrink until none runs into another, and a test already pins that down. On paper they keep one size: rows of 24 give headings of round(round(24 × 0.65) × 0.75) = 12. The current test even records the result for a 311 × 474 Dovi sheet. The left title is 151 wide and is centred over cells that are 41 wide, so it lands at 41 + (41 − 151) div 2 = −14, outside the table. The screen flag passed to DrawSplayTable is what picks the behaviour, and the paper branch never checks whether a text fits.

Headings are only part of it. On a real printed page the table also draws mini channel texts, the "1+Grid" cell, group titles and footnotes. With many channels, or with mixed cabinet types, the columns get narrow. Grid angles such as −14.49 or −10.25 make "1+Grid" wider because of the minus sign and the decimals. So the fix has to fit every text on paper, not just the headings.

I won't shrink everything uniformly to fit the worst column. With 16 channels or three cabinet groups that would push text below a readable size. Clipping would just hide characters. What I want instead is for each text to fit its own cell, with a floor of 6 points, which is 25 pixels at 300 dpi. Anything that still can't fit at that floor needs a different layout rather than a smaller font. The new paper rule replaces the old "paper keeps one size" behaviour, so the fixed-12 expectation and the −14 title position go away.

The existing screen test loses its paper row and its `k.drawn > 0` switch. It always passes true for screen, and its name drops "PaperKeepsOneSize". Its comments should also stop describing a paper case.

The new test should pin the paper contract down geometrically, without relying on any layout constants. It draws on a canvas twice the table's width at 300 dpi and places the table at left = width. That way any code that assumes the table starts at x 0 gets caught. It takes the vertical segments the canvas recorded as the cell lines. For every TextOut it checks four things: the height is at least 25; the box lies strictly inside the frame horizontally and within it vertically; no vertical line passes through the text's horizontal span where the two overlap in y; and no two text boxes intersect. A lower bound of more than 20 texts guards against passing by drawing nothing. The cases cover Dovi with 3 and 6 channels, Elka, two- and three-group mixes, Arvo with 8 and 16, a mix with GiraF, and a 15+2 DoviElka mix. All use a negative grid angle.

The test uses std::min and std::max on the segment ends, so the file needs <algorithm>. It also relies on RecordingCanvas taking a dpi argument and exposing Segments and OfKind with per-op text width and height, plus the Sheet fields for a third group count and the splay angles. Those still need a look, and any that are missing have to be added alongside the drawing change.